When a disk volume is copied within a storage pool, the copy progress never moves. The poll that should report how many bytes of the new volume have been written only returns after the copy has finished, so the progress indicator sits still and the cancel check only gets a chance at the end. Progress and cancellation should work while the copy runs.

In `copy`, a worker thread creates the new volume from the source, and the calling thread loops until `done`. On each pass it looks up the target with `byName(pool, name)`, reads its `allocation` through `info`, and hands that to `poll`. Both the worker and the poller use the same libvirt connection, the one behind `pool.ptr`. As I understand it, the host serialises calls on a single connection, so the lookup waits behind the long-running create call. The poller therefore learns nothing until the copy is over. Making the loop sleep longer or poll less often would not help, because the lookup itself is what blocks.

My plan is to take the URI from the pool's connection with `virConnectGetURI`, open a second connection with `virConnectOpen`, look up the pool by name there, and poll through that pool. The URI string has to be freed. If any step fails, the lookup falls back to the original `pool`, and progress degrades to how it behaves now instead of failing the copy. After the worker is joined, the pool handle and the connection are released. A test should copy a large volume and check that `poll` receives growing `written` values before the copy completes, and that stopping mid-copy still works.